When a child window in the MDI area is closed, the memory it used for its lists and reads stays with the process. The many small freed blocks are not given back to the system until something else trims the heap. Closing a window should return what it held, so the program's footprint shrinks after heavy windows are closed.

Today showChild brings an open instance to the front or creates the window, adds it to the area and sets WA_DeleteOnClose on the sub-window. Closing deletes the sub-window and its window and empties the QPointer. The allocator keeps the freed small blocks, though, so memory use after a big list window is closed stays high. A trim helper probably already exists as memory::releaseFreedMemory in platform/FreshMemory.h.

I want to hook the sub-window's destroyed signal. Trimming directly inside that signal would run while children are still being torn down, so I use a QueuedConnection with QCoreApplication::instance() as the context. The lambda then runs from the event loop once the whole window is gone, and it survives the sub-window itself. The function comment needs to say that closing gives memory back. For a test I would check that closing a child triggers one trim after the event loop runs and that instance ends up null.